Two problems with the search row of the advanced search window. First, the combo boxes (search text, translation, books, results) size themselves by the length of their entries, so a long translation name or book list squeezes the search box even though it should get the largest share of the row. Second, pressing Enter while the search combo box itself has the keyboard focus does not start a search; it only works when the key goes to its inner text field. Both should behave predictably: the row divides by layout, and Enter always searches.

Right now `LayOutControls` puts `cboSearch`, `cboTranslation`, `cboBooks` and `cboResults` into the row and leaves their size policy alone. Their preferred widths therefore follow their text, and that overrides the intended split where the search box gets the largest share. I want the layout stretch to decide the widths. So I set each box to `AdjustToMinimumContentsLengthWithIcon` and give it a minimum contents length in characters: 24 for search, 14 for translation, 12 for books and 16 for results. Fixed pixel widths would also work, but they ignore the font size. A character count scales with the font and still gives every box a sensible floor.

For Enter, the event filter is installed only on `cboSearch->lineEdit()`. A key press sent to the combo box itself, for example after `setFocus` on the box, never reaches the filter, so `cboSearch_KeyPress(13)` does not run. I install the filter on the box as well and accept either object as the watched one for Return and Enter. The focus-out handling needs care once both objects are watched. If `cboSearch_LostFocus` ran on FocusOut from either of them, one loss of focus could call it twice. I limit it to FocusOut on the box. I probably need to confirm that the box really gets FocusOut when focus leaves its edit field, so that the lost-focus save still happens.

The existing test should move its key click from the line edit to the focused box. It should still check that the text is saved before the scan, that the edit text is kept, and that the status shows "0 Matches 0 Verses".